When a large text is loaded into the view, the wait window's animation freezes for a long stretch before any text appears. Loading should keep the animation moving the whole time, so the program never looks hung on big files.

Right now PutViewText already feeds the text to Scintilla in kSlice-sized pieces, and the loop that converts and appends each piece presumably calls between_slices, which keeps the wait animation alive. Before that loop, though, it sizes the buffer for SCI_ALLOCATE by calling kViewCodec.Utf8Size on the whole text in one go. For a large text that single call is one long uninterrupted stretch, and between_slices never gets a chance to run. So the stall sits in the sizing step and not in the appending.

I'll size the buffer slice by slice with the same kSlice step, add up the per-slice results, and call between_slices after each one when it is set. I'm keeping the single allocation rather than dropping SCI_ALLOCATE, because one up-front allocation still avoids repeated growth during SCI_ADDTEXT. Cutting the text at kSlice is already how the append loop works, so summing per-slice sizes should fit the codec the same way. Empty text gives zero slices and an allocation of 1. The test probe's gap measurement also needs tightening: the first sighting of the window should count as a frame, and Stop should count the final frame's gap. A test should then assert that the longest frame gap stays small while a large text loads.